The terminal's port handling loses data and state. When the settings dialog moves a terminal to another port number, sending can stall for good and bytes still waiting are dropped. A typed backlog larger than the port's transmit buffer is partly lost. A full but open port throws away the rest of a send, and local echo can show bytes that never went out. Close and reopen notices do not say who closed the port, and reopening sends no "port back" notice. A lost device is not reported as a close. Pasted text with bare LF line ends should go out as CR LF.

Today `ClosePort` and `OpenPort` take no cause. `ClosePort` closes, forgets writes and posts `PortClosed` to an open transmit window. `OpenPort` only opens and returns `IsOpen()`, so nothing says the port is back. The settings dialog moves a terminal to a new port number by calling `SetOpen(false)`, `SetPortin_nro` and `SetOpen(true)` on the port itself, bypassing the terminal. The write that was in the old port never reports finished, so `writeInFlight_` stays true and nothing more is sent. The device-lost handler forgets writes and calls `onDeviceLost`, but the window gets no close notice and nothing records why the port is shut.

The typed path has its own gap. `SendTyped` queues bytes straight into the port when nothing is pending. A backlog typed while a write was held can be bigger than the port's transmit buffer, and the port refuses the excess, so those bytes are lost. `QueueChunk` shows the echo before `Queue` runs, and on any failure it clears `sendBuffer_`. An open port that is merely full therefore discards data, and the echo claims bytes that never left.

I'll make the terminal the only way the port opens and closes, each time with a `PortChange` cause. It will track who holds the port closed in `closedBy_`. A user close, or a failed user open, means User. A shell close (Released or Suspended) means Shell, but only if the port was open; a port that is already closed keeps whoever closed it. A lost device means DeviceLost. A successful open resets it to None. `UserClosed()` treats User and DeviceLost alike, since only the user should reopen after either. Every open and close fires `onPortChanged` so the window can grey its entries. `PortNotice` keeps the old transmit-window contract: `onTransmitMessage` gets PortClosed for any close but PortBack only after a resume. A new `onPortNotice` carries every notice with its cause, so a window can tell reacquire or "Open port" from a resume.

For the settings move I won't just call `ClosePort` and `OpenPort`, because closing forgets the send buffer, and the user expects unsent bytes to go out on the new port. `MovePort` will clear only the in-flight flags (split out of `ForgetWrites` as `ForgetInFlight`), switch the number, open with User, and then resume. Resuming queues a chunk if one is waiting and nothing is in flight, sets `morePending_` to whether bytes remain in the buffer, and retries typed bytes. If the new port fails to open, `QueueChunk` sees a closed port and drops the buffer, which is right. `PortSetup` must call `MovePort`, and it must open a new terminal through `OpenPort(User)` rather than through the port directly.

`SendTyped` will always go through `Enqueue` with the echoed flag, so the bytes are chunked to what the port accepts. `typedInFlight_` then follows whether a write is in flight or data is still buffered. The explicit `RaiseRts` there goes away, because `QueueChunk` raises it. In `QueueChunk` I'll clear the buffer on failure only when the port is closed, and show the echo only after `Queue` succeeds. A full port keeps its bytes for the next finished write.

Paste gets a free helper, `PasteBytes`, that puts a CR before any LF not already preceded by CR, including an LF at position 0. CR LF pairs and lone CRs stay as they are. Tests should pin down these cases: bare LF, leading LF, CR LF and lone CR. They should also check that a typed backlog larger than the transmit buffer arrives whole, that a full open port keeps its chunk and echoes nothing, and that `MovePort` with pending bytes sends them on the new port. For the state tracking, tests should cover `closedBy_` after each cause, including a shell close of an already-closed port, and check which of the two notice hooks fire for each cause.